When the graphics device is re-created and there is no hardware rendering, the function returns early. Software drawing is left with screen images that no longer match the new screen size, and the draw target is not re-selected. The restore path also saves the camera's user projection instead of its effective projection. The software screen should follow the new mode, and the full projection should be restored.

RecreateGraphicsDeviceInMode treats three cases the same way: graphics off, StartDirect3D failing, and !ScreenState.hardwareRendering. In each it calls CheckMovieSystemReady and returns 0. For the software-rendering case that is wrong. The mode, and possibly the size, has just changed, but nothing rebuilds the software screen images, so later drawing writes into buffers of the old dimensions. I'll separate that case out. In it I'll create the software screen images for the new size, re-select DrawSettings.drawTarget so the area and target point at them, then check the movie system and return. On the hardware path the software images are no longer needed, so I'll release them before RecreateDeviceResources. I'm assuming both helpers cope with being called when nothing exists yet; that still needs a look.

The camera save also has to change. Copying camera.userProjection and putting it back probably loses whatever the effective projection was, so I'll save camera.projection next to view, viewport and world. A test should resize in software mode and check that the screen images match the new size. It should also confirm a hardware re-creation keeps the projection matrix.